Regex renaming runs the full pattern on every name, even when the pattern begins with an ordinary character that the name does not contain and so cannot match. Over large folders with patterns like `_[0-9]+` this is needless work for each preview. I want such names passed over quickly. The replacement results must stay identical to today's, with or without ignore-case and in single or global mode. The step-limit report must stay identical too. Careless handling of case folding, optional leading characters or odd text would silently change renames.

Today ScriptRegex::replace hands every subject to the regex engine, whatever the pattern begins with. For a pattern whose first token is a plain, mandatory character, most names in a typical folder lack that character, and the engine still walks each one. I want to look for that character in the subject first and return the subject untouched when it is absent. I am keeping the check to a single leading character rather than pulling out a longer literal prefix, because one character is easy to find reliably.

The pitfalls are in deciding when the character is really required. In `_?`, `_*` and `1{2}` the character carries a quantifier, so either it is optional or the first token is not just one character. The detector has to read past the first character and back off on any quantifier. Case-insensitive matching must follow the engine's Unicode folding, not an ASCII lower-case check. `k` has to find the Kelvin sign and `s` the long s, or names the engine would change get skipped. Subjects containing a lone surrogate or nothing at all must not trip the search. Replacements that use `$&` and `$1` must come out the same whether or not the pattern has a capture group. The step limit matters as well. Skipping is only acceptable when the engine would have failed cheaply anyway, as `x(a+)+$` does on a run of `a`s. A pattern like `a(a+)+$` must still reach the engine and report the limit.

For the test, wrapping a pattern in `(?:…)` probably puts a group opener first, so the shortcut does not apply. That makes the wrapped pattern a reference taking the general path, and I will confirm the detector really backs off there. The test compares direct against grouped across all patterns, both case modes, single and global replacement, and a set of awkward subjects. It checks that the output is equal and that the step-limit flag is equal.